When the spell check finds a word it does not know, the question dialog sometimes opens without the checked window as its parent. This happens most often right after the previous question closes, before the window manager has made the window active again. The dialog should always open over the window whose text is being checked.

At present SpellChecker::check gives Services::spellUi().ask only the word, its suggestions and keepClear_. The Qt side then has to guess the parent. It takes dialogParent(), probably the active window. If that is empty, it falls back to the widget at the centre of keepClear. That guess fails in the gap after a dialog closes and before the window gets its activation back. keepClear_ is also reset to an empty QRect just before asking, so the fallback may not even apply then. The caller knows which window it checks, so it should say so instead of the UI inferring it.

I'll add a window field to SpellQuestion and fill it from the checker's parent(). The parent may not be a widget, so I use qobject_cast<QWidget *>, take its window(), and pass nullptr when there is none. QtSpellUi::ask will prefer that window and fall back to dialogParent() only when no window is given. A test should make the checked window inactive when a question is asked and verify that the dialog's parent is that window.